The helpers that write CUPS status messages (Error, Printf, Clean) live under statuslib and the status namespace. Other parts of the project use them too, including the PPD auto-setup tool and the fax path, not only the raster filter. They should sit with the other shared platform code so every component can use them without depending on statuslib. What the messages say must not change.

In this file, expandXaxis and expandYaxis report their failures through status::Error, which comes from statuslib/output.h. That covers a null job or band, a failed allocation of the work buffer, and a nonzero return from ExpandSurfImage_Interpolate. The output helpers now belong with the platform code, and their namespace becomes cupsmsg. So this file needs its include pointed at platform/output.h, and each status::Error call renamed. The strings stay the same ("Expand Interpolate\n" and "Expand Cloning\n"), and so do the return values of 1, so behaviour stays as it is.

I could leave a forwarding header in statuslib, or a namespace alias, so the call sites need no edits. But that keeps the old dependency alive, and I would rather move every user at once. The other users are the send-buffer code, the page holding and rotation code, the fax code (Printf and Clean as well as Error), and the autosetup PPD writer. Other statuslib headers such as events.h and pjl.h stay where they are, so I only change the output include. A full build will catch any call site I miss. It is still worth checking that the message text sent to stderr is unchanged, for example on the "Insufficient memory!" path.